Engine calls from the application views still fetch the host object through the free `Host()` accessor, even though the engine owns its host. This means code that works on the engine reaches for a separate global. It also keeps the engine header filed under the store subfolder. Every engine call should take its host from the engine itself. The engine header should live at the model's top level.

Right now `CColorView` sends `Host()` to `SaveUndoRecord` in `RecordEdit`, to `BuildColourOutline` in `OutlineFocusedColour`, and to `SplitColourZones` in `OnSplitZones`. In each of those calls the other arguments already come from `TheEngine()`: model, view, run and history. So the host is the one piece taken from somewhere else. Passing `TheEngine().host` makes each call read from a single owner. That leaves no chance of the engine's own host and the global accessor drifting apart.

I could keep `Host()` as a thin forwarder to `TheEngine().host`. I'd rather switch the callers directly, so the global stops being needed. The same swap has to happen across the other views: clip, mater, block and the table-view helper `RecordTableEdit`. It also applies to the calc commands in the document, the text-output dialog, and the calc test that asks the host about `MessageBox`. Along the way the include moves from `gelmar/model/store/Engine.h` to `gelmar/model/Engine.h`. One other file's include changes from `store/StaleResults.h` to `calc/StaleResults.h`. Behaviour should not change. The existing calc test should still see exactly one message box per question, with the expected style, and two undo records after `MakeUndoHistory`.